ATtiny85-style Timer1 produces no waveform in the simulator today. Its OCR1C-topped PWM and CTC1 modes, prescalers up to CK/16384 and inverted !OC1A/!OC1B pins are not modelled. Programs that drive PWM or read TCNT1 on these parts misbehave and cannot be tested.

simavr describes this Timer1 without its modes, so nothing counts to OCR1C and no OC1A/OC1B pins toggle. The part description only carries generic timer, port, USART and converter facts. The host already counts phase-correct PWM itself, so I'm generalising that into timer generators. A new generator for this timer needs to know where TCCR1, GTCCR, TCNT1 and OCR1C live. I'll add an optional TopTimer to PartInfo, present only when the description has all four registers. That keeps other parts untouched, and I avoid keying off the part name.

The inverted outputs aren't registers. They appear as !OC1A and !OC1B among a package pin's colon-separated functions. So I record each as a PORTx address and bit, with port 0 meaning none. A part lacking those pins still gets the timer. Tests should cover period and duty for both channels, COM1A=01 driving PB0 opposite, CK/16384, OCR1A at 0 and at TOP holding the pin while OCF1A and TOV1 still set, and TCNT1 running 0..OCR1C in CTC1.